When a WAV-to-MP3 conversion cannot create its output file, the message blames another application using the file. That is misleading when the real cause is a destination folder on a read-only disk or one the user may not write in. Users should be told the actual reason so they can pick another folder.

Today showFailure handles LameCode::CannotCreate with one fixed message, kLameCannotCreateMessage, and that text points at another program holding the file. A folder on a read-only file system or without write permission also makes creation fail, and then the message sends the user the wrong way. I'll ask the new platform helper writeRefusal about m_target, the path the conversion was writing. It returns text naming a read-only volume or missing permission, and it returns empty for any other cause. When the text is non-empty I show it with the same flags. Otherwise the old encoder text stays.

I'm not putting the check into the encoder code path itself. The same helper is being wired into the WMA export, the document save and the mixdown failures, so the advice reads the same everywhere. I check only CannotCreate, because the other codes (NotPcm, Refused and the rest) aren't about the folder. Tests should pin down three cases: a read-only target folder gives the refusal text, a writable folder with some other failure still gives kLameCannotCreateMessage, and the other codes are untouched.